The main window and keypads come back from the registry wherever the stored keys say, even when those places are off every screen, and a preset or hand-edited size can be larger than the screen. Parking the keypads below a main window at the screen's bottom pushes them out of reach. The presets' outer sizes are also only met after the first show, and they go wrong when the desktop draws its own global menu bar. The window and keypads should always open and park reachable, at sizes the screen holds, with exact outer sizes.

Right now `ApplyLoadedSettings` moves the main window straight to `mainLeft`/`mainTop` and then applies the preset size, with nothing checking either against the screens. `CreateKeypads` does the same with the keypad coordinates, and `actParkExecute` moves both keypads to the point right below the main window's frame whatever lies there. A damaged key, a monitor that is gone, or a main window docked at the bottom edge all leave a window the user cannot reach. I want every restored or parked position pulled onto the available screen areas, and the main window's size fitted between the minimum and the nearest screen before it is placed.

The outer size handling is the other weak spot. `FrameExtra` subtracts `geometry()` from `frameGeometry()`, which is only meaningful once the window manager has framed the window. That is why the first-show hook exists: it lowers the minimum by the frame and applies the preset again. Before that first show, and whenever the frame arrives late or changes, the outer size the presets promise is off. I will move this into a small helper object, constructed with the outer minimum, that owns the window's outer size and keeps it while the frame shows up. `OuterSize`, `SetOuterWidth` and `SetOuterHeight` then just forward to it. The `showEvent` override, `shownOnce_` and `FrameExtra` can all go, and so can the plain `setMinimumSize` after loading, since the helper takes the minimum.

For placement, a separate set of free functions makes sense. They list the available screen areas, pick the area nearest a point, fit an outer size into that area no smaller than the minimum, and shift a top-left point so a frame of a given size lies on a screen. The main window, the keypads and the park action can all share them. The preset index read from settings may itself be out of range, so I clamp it to 1..`kPresetCount` before indexing `presets` for the fitted size. Without a COM port both keypads keep sharing the full keypad's stored place as the point each one's placement check starts from. The keypads' sizes for the check come from their `frameGeometry()`.

Two side issues feed into the outer sizes. On desktops with a global menu bar, Qt would take the menu out of the window, and the presets' heights count it. So I set `AA_DontUseNativeMenuBar` before the menus are built, which also avoids Qt starting a D-Bus thread to talk to that bar. The status bar's fixed-width labels each add to the bar's minimum width. I will probably put them in one widget that holds the panels and exposes `Text`/`SetText` by index, added with stretch 1, so the panels don't fight a narrow fitted size. `StatusText` then no longer needs its own bounds check; the panel widget should return an empty string for an index out of range. The header loses its `QLabel` forward declaration and vector, and gains two pointer members.

Tests should pin down a few things. Home puts both keypads exactly below the real outer frame, at a concrete position, 0,283, matching a `BelowMain` computed from `frameGeometry()` rather than from `OuterSize`. Parking with the main window's bottom at the screen's bottom keeps both keypads' frames inside the available geometry, while the full keypad keeps its x of 100. Frame-dependent behaviour needs a platform that actually has frames, so the test runner's default platform becomes a build-time choice instead of a hardcoded offscreen.

Cases I still want to look at are a stored point between two monitors, a screen smaller than the minimum window size (where the minimum has to win), and a window manager that frames the window only after the first resize.